The ASR and IPMI calls on the card interface handle byte order by hand, and not consistently. SetASRConfig swaps asr_delay inside the caller's own record and never swaps it back, so after a set the caller holds a wire-order value. SetIPMIConfig works on a copy instead. GetASRConfig sends the caller's record as its request without converting it. I want these four calls to agree with the rest of the interface. Records the caller passes in should stay in host order. The ASR delay should go out big-endian and the IPMI numbers little-endian. Replies should be converted only when they succeed.

Right now this file has its own member, l2h_ipmiConfig, which swaps the four 32-bit IPMI fields in place with FixLe32InPlace. The ASR calls instead call FixBe16InPlace directly on asr_delay. The two directions are not symmetric. SetIPMIConfig copies the record into a local and converts that, so the caller's record is untouched. SetASRConfig converts the caller's record in place and returns without undoing it, which leaves asr_delay byte-swapped in the caller's hands. GetASRConfig uses ExchangeRecord, which sends the same record it receives into, and it converts asr_delay only on the reply. Whatever the caller had in asr_delay therefore goes out in host order.

The root cause is that every call spells out its own conversion and decides for itself whether to copy first. The flash and time code is being moved to a shared field-table approach. A table lists each number's offset and width, plus a flag for endianness, where big-endian is the default. Generic send and exchange helpers then apply that table. I'll use the same approach here. Doing so makes these calls agree with the others, and it puts the one fact that matters, which fields are numbers and in what order they travel, in a single place next to the record.

I considered just fixing SetASRConfig by converting a copy, the way SetIPMIConfig does, and leaving the rest alone. That fixes the visible defect but keeps the hand-written helpers, and every future record would need the same care. With a table there is nothing per call to get wrong. The ASR table has one entry, asr_delay, 2 bytes, big-endian. The IPMI table has bmc_present, ipmi_power, ipmi_sensors and log_ipmi_events, each 4 bytes, with the flag set to little-endian. I'll keep a comment saying the IPMI numbers are little-endian on the wire, because that is the surprise in this file.

There are edge cases to think through. GetASRConfig still sends the whole record as its request and receives the same size back. The exchange helper should therefore convert the outgoing copy as well, so the request's asr_delay goes out big-endian, which it never did before. GetIPMIConfig sends nothing, so it passes nullptr and 0. On a failed exchange the caller's record should not be half-converted. GetCardName in the other file now copies only a successful reply, and I expect the field helpers to follow the same rule, but I need to confirm that in their code. I also need to check how a reply shorter than the record is handled.

Deleting l2h_ipmiConfig means its declaration in the class header has to go too. I'll grep for any other caller before removing it. This file will include x9reader.h instead of x9endian.h, so I should make sure nothing left here still needs the old swap helpers. The tables live in an anonymous namespace so they stay private to this file, and cstddef stays for offsetof.

A test should use a fake transport and check several things. After SetASRConfig the caller's record is byte-for-byte unchanged, and the sent bytes hold asr_delay big-endian. SetIPMIConfig sends the four fields little-endian and leaves its input alone. GetASRConfig's request carries asr_delay big-endian. Both getters return host-order values on success. A failed reply leaves the fields unconverted.